Today every new wave sample repaints the whole wave element, which costs far more than the sample itself changes. Only the stretch around the new samples should be repainted, and the pixels must match a full repaint. Samples that arrive while nothing is drawn must still appear later. On a small view the alarm box reaches over the wave, and it must not leave stale pixels there.

At present CWaveDisplay::Update adds the sample, fills the whole background and draws the trace twice, on either side of the gap at writePos. CDeviceDisplay::Advance calls Update on every frame, even when nothing is being drawn. I plan to repaint only a band of columns. It starts at the first unwritten slot and stops at the newest one, widened by the pen's reach. Mitred joins can stick out past a point by up to half cairo's miter limit times the pen width, so the reach has to be several pen widths. Pieces of trace that cross into the band get redrawn and cut off outside it. The band is only valid when the same DC and rect were used for the last drawing and the new slots run on without a wrap. Reset, a new canvas, a changed rect or a wrap should fall back to DrawWhole. For frames that are not drawn, I need a way to store samples as undrawn so the next drawn frame covers them all. I also need Invalidate. The alarm box has to call it when BoxRect intersects the wave rect, or the banded repaint would leave the box over the wave.

In the device view I want a test that puts the alarm on a small view, then picks a pixel under the box on the wave's third row, far from the newest sample. After one more frame that pixel must be black. The wave tests should compare the banded output against a reference that repaints whole on every sample. They should cover several step sizes and pen widths, clamped spikes, wraps, and undrawn samples.